In the print/export test, when the print path is taken and nothing has been printed, the test crashes or aborts on an out-of-range list access. It should fail cleanly through the normal comparison checks so the test run continues and reports a useful failure.

When toFile is false, the test picks the image from fake().printedImages[0]. The preceding QCOMPARE on printedMonochrome only checks its own list, so when it passes the test still reaches this line. If printedImages ends up empty, operator[] on an empty QList is undefined behaviour or an assert in debug builds. That takes down the whole test binary instead of giving a readable failure.

I'll switch to printedImages.value(0). It returns a default-constructed, null QImage when index 0 is missing. convertToFormat on a null image is harmless. The next QCOMPARE on picture.size() then fails with a clear size mismatch. I could add an explicit QVERIFY(!isEmpty()) guard instead, but value(0) keeps the single ternary intact and still yields a proper failure. The file branch, which loads the BMP, stays as it is. A regression check would be an empty printedImages list producing a QCOMPARE failure rather than a crash.